Very large figures in the payment chart, such as a billion-dollar loan or amounts in "€" formats, spill past their cells in the column headings and the rows. Every exported PDF is titled only with the report's generic name. Long figures should stay inside their boxes, and the PDF title should name the chart together with the loan figures it shows.

The chart builds one centred label per column in createColumnHeader and createDetail. Each is 82 wide and uses arial 12. When the caption is wider than that, it is drawn across the box boundary and collides with its neighbours. The report labels now honour a ShrinkToFit flag, which draws the text smaller inside its bounds and keeps it centred. So I set the flag on both the heading labels and the detail labels. I do not widen the boxes, because the grid has to keep its layout on every paper size.

For the title, writeChart currently hands writePdf nothing but the target, so the PDF gets documentName_. I add documentTitle() to TQRPaymentChart. It joins lblTitle's caption with the three figure pairs from the header, lbl1/lblOne through lbl3/lblThree. It only makes sense once the report is prepared, which writeChart ensures by calling Prepare first. A pdftotext-based test should check the PDF's title and that long figures stay within their cells.